Larger (high-DPI) versions of skin and package images are read as soon as each image is first loaded, even when the display runs at 100 %. A setup on a normal-DPI screen therefore reads extra data from the payload or disk and keeps larger bitmaps in memory that it never draws. The wanted behaviour: at 100 % the setup reads and holds only the base images, as it did before larger versions existed. When the display DPI rises above 96, whether before or after an image is loaded, that image's larger versions are read then, once, and used.

Today `GetImage` and `GetPackageImage` call `AddLargerVersions` right after a base image loads. It goes through every `LargerImage` in the list, tries the packed payload under `packedFolder`, falls back to a file under `fileFolder`, and then calls `SetDpi(m_displayDpi)`. `SetDisplayDpi` only calls `SetDpi` on images that are already cached. So the larger versions are always read up front, whatever the DPI. The folders they came from are not kept. Package images don't even keep their size list: `m_packageImages` is a vector of pairs of path and image, and the list is rebuilt from `PackageImageSizes(fileName)` at load time.

To read the larger versions later, each cached image has to remember where they live. I'll group the size list, the packed folder, the file folder and a `read` flag into one struct, `LargerSource`. `ImageEntry` holds one, and package images move to a small `PackageImage` struct holding the path, the image and a `LargerSource`, not a pair. Then a single `ScaleForDisplay(image, larger)` can do what the old function did. It reads the larger versions only when `m_displayDpi > 96` and `read` is still false, sets `read` before reading, and always calls `SetDpi` at the end. Both load paths call it, and `SetDisplayDpi` calls it for every cached image in place of the bare `SetDpi`. A DPI raised after loading then triggers the read. One could instead read everything in `SetDisplayDpi` and skip it at load, but that misses images loaded after the DPI is already high. Routing both paths through the same function avoids that.

The `read` flag is set before the loop, so a size that fails to load is not retried on every DPI change. Going back to 96 keeps what was read and just calls `SetDpi`. That is fine: the goal is to avoid reading at 100 %, not to free memory later. The folders must be recorded when the image is cached. Skin images from the payload use empty folders, as the old calls passed `L""` for both. Skin images from disk set `fileFolder` to the graphic folder. Package images get `folder` as the packed folder, plus `root + folder` as the file folder when loaded from disk.

There is a pointer subtlety in `GetPackageImage`. The `LargerSource` lives inside the vector element, so I push the `PackageImage` first and then pass `m_packageImages.back().larger`. A reference taken before `push_back` could dangle after reallocation. The image pointer stays valid because it lives behind a `unique_ptr`, so `*image` can be set before the move. Order changes a little here. Before, the larger versions were added before `*image` was set and the entry cached. Now scaling happens after both. Nothing between them returns, so the outcome is the same.

`LoadSkin` now has to fill `larger.sizes` rather than the old vector, and `LargerImages` returns `larger.sizes`. The path match in `GetPackageImage` uses `relativePath` and `image` instead of `first` and `second`. The header needs the new structs, the new declaration and an updated comment. Other users of `m_packageImages` or `ImageEntry::larger` elsewhere in the class still need a check.

The existing DPI test should check that an image loaded at 96 reports only `{100}` from `Percents()`, so no larger version was read. After `SetDisplayDpi(144)` the same image should gain its larger versions and draw them. An image loaded after the DPI change should get them at once. A package image would be worth the same pair of checks, since it goes through the new struct.